After a failed exchange, the next Modbus RTU request waits only sleep + receive for the line to go quiet. A slow module's late reply can still arrive after that window and be taken as the answer to the next request. The wait after a failure should cover the drain time set in mem.ini, the reply wait, and the line time of the failed exchange, whichever is longest.

Today, when recovery is pending, prepareLine drains until the line has been quiet for recoveryQuietMs_. When that field is 0 it falls back to sleep + receive, and it resets it to 0 after each drain. So a failure normally waits only the reply window. A module that answers later than that can still be sending when the next request goes out, and its stale frame can pass for the new reply. I want a single place that decides the quiet time after a failure. That is quietNeededMs, the maximum of settings_.drainMs(), sleep + receive, and the line time of the failed request and its reply. I would rather not stretch sleep + receive itself, because that would slow every healthy exchange. recoveryQuietMs_ then always holds the value to wait for. A freshly opened port sets it to sleep + receive, and the 0 sentinel and the reset go away.

In Transaction I also add a replyLength so the fixed-pause read can stop at the expected length and still pick up any trailing bytes for the checks. The soak harness's quiet window should follow drainMs instead of sleep + receive. Tests should pin three things: a late reply arriving after sleep + receive but within the drain is swallowed, a fresh port still waits sleep + receive, and an out-of-range drain value falls back to its default.